The demo tune tool and the sender each carry their own libvorbisenc wrapper. The tune's copy takes quality on a different scale and throws a different exception. I want one Vorbis encoder that both use, so quality and errors behave the same. It should also let the tune's streams carry no ENCODER comment while the sender keeps "veldrane-send".

Today Send::VorbisEncoder always tags its stream with ENCODER "veldrane-send". It also passes channels straight to vorbis_encode_init_vbr. The tune's OggEncoder drives libvorbisenc itself. Its copy rejects channels < 1 before init, adds no encoder comment, and takes raw quality as a float. To have OggEncoder wrap VorbisEncoder, the shared encoder has to let the caller choose the comment. I'd rather take the comment as a const char* parameter than hard-code it or add a setter, because the header packets go out inside the constructor. A null pointer means no tag at all.

I also carry over the channels < 1 check, so a bad channel count becomes an EncoderError instead of reaching the library. The error still only names the quality, which is a little misleading. EncodedSource has to pass "veldrane-send" explicitly, and the header comment needs updating. Tests should pin down a few things: the comment is present with a string and absent with null, zero channels throws, and the sender's streams keep their tag.